The detect-side landmark code reaches into the engine's fixed-point and result-code headers just to get an integer square root and the result codes. That ties the detector to the engine. These basic integer helpers should live in one shared lower-level place that both detect and engine can use.

In this landmark file, `distance` clamps the squared length to 32 bits and calls `isqrtTable`. It gets that function from the engine's fixed_point.h and gets the result codes from the engine's result_codes.h. So a detect module depends on engine headers for what is really generic integer math. The engine has the same kind of spread: one separate file keeps its own double-based `exactSqrt`, and other files pull in wide_sqrt.h for `isqrt64`. The cleaner split is a base layer holding integer_math.h (the 32- and 64-bit square roots and the highest set bit) and result_codes.h. Both detect and engine then include from there.

For this file, that means swapping the two engine includes for the base ones and renaming `isqrtTable` to `isqrt32`. The clamp to 0xffffffff stays as it is. Every other caller of `isqrtTable` has to be renamed too, and fixed_point.h should re-export integer_math.h so that remaining engine users still compile. Tests should pin `isqrt32` to floor(sqrt(v)) at 0, at perfect squares and their neighbours, and at UINT32_MAX, and check `isqrt64` against values above 2^32.